When the app runs as root, the sign-in browser's web engine is started without its sandbox, because Chromium refuses its sandbox as root and ends the whole app. Nothing pins down that this happens only for root, and the tests run as root, so an exercise of the process's own check always sees root. We want that rule covered by a test that still means something when it runs as root.

Today startTheWebEngineWithoutSandboxAsRoot asks geteuid() != 0 directly. If the process is not root, or QTWEBENGINE_DISABLE_SANDBOX is already set, it returns. Otherwise it sets that variable to "1" and logs a warning. The rule is buried in a free function that reads the process's own effective user, so a test cannot pass it another user. The test suite runs as root, which means any test going through the real check would answer "without sandbox" whatever the rule said, and a regression that widened it to every user would pass unnoticed.

I'll lift the decision into a static on LiveAuthorizationCoordinator, startsWithoutSandbox(uid_t), true only for user 0, next to chromiumFlags, which is already a pure static that is tested. The startup function keeps its shape: it passes geteuid() in, and an explicit QTWEBENGINE_DISABLE_SANDBOX still wins. The header needs sys/types.h for uid_t. A data-driven test should pin root to true, and 1000 and 1 to false. User 1 matters because it is the nearest neighbour to 0 and catches an off-by-one bound such as "user <= 1".